An address font size stored in a layout is only checked for being non-negative, so a saved or hand-edited size far past the editor's 72-point limit, such as 5000, is accepted as fitting on the cheque. Layouts with such sizes should be rejected, and the rejection message should say why.

Today the AddressPlacement struct documents fontSize only as points, with 0 meaning the payee's size. addressPlacementFits checks that fontSize is at least 0 and nothing more. The editor's spin box caps the size at a bare 72, but that only guards the form. A layout that reaches the fit check by another path could carry a huge size and still count as fitting. The limit exists only in the UI, so the model and the form can drift apart.

I'll add a single constant, kMostAddressFontSize = 72, beside the struct and note it in the fontSize comment. The fit check will test fontSize against it with an inclusive bound, and the spin box range will read from it with a cast to int. I'm not adding a second UI-only check, so there is one source of truth. The kAddressOutside message has to mention the size limit too, because it is what the user sees when the fit check rejects a layout. The test table should pin the boundary: a size of 72 fits and 5000 does not. The existing 0 ("payee's size") case keeps passing.